A large 1-bit image that a document draws several times, smaller than its pixels, is decoded again on every draw. The document's picture cache keeps only full surfaces, and a bilevel picture is never widened to a full surface, so nothing of it is kept. The same applies to the averaged-down copy of any picture. Each later draw at the same size should reuse the smaller picture already made, instead of decoding and averaging the image again. Pages that repeat such images should render much faster.

Today the decoder holds its averaged-down picture in a unique_ptr FReduced, which belongs to that decoder alone. DrawReduced works out the target size inline from the source size and the drawn corners. The surface cache's Add skips any picture without a Surface. PaintImageXObject adds to the cache only when a draw first creates the surface. A bilevel image is averaged straight from its bits and never gets a surface, so it is never cached and is decoded on every draw.

I'll make FReduced a shared_ptr to const so the decoder and the cache can share it. The cached picture carries Reduced plus the PictureWidth and PictureHeight it was averaged from, since a decoder built from the cache has neither bits nor a surface to measure. BytesOf counts both surfaces, and Add accepts a picture with either one. A cached reduction is only useful at the size it was made for. So I'll move the size calculation out of DrawReduced into a const ReducedSize, which falls back to the stored source size. A new DrawsFromCache then checks, before drawing, that the kept reduction matches what this matrix needs. If it doesn't match, the interpreter decodes again. I'll leave color-key images out when only a reduction is kept, probably because they need the original samples. UseCachedPicture should count an image as valid when it has either surface. In the interpreter I'll compare the cached picture before and after Draw, and re-add it whenever the surface or the reduction pointer changes.

Tests should cover several cases. A bilevel image drawn twice at the same reduced size should decode only once. At a different size it should decode again. Cache byte accounting should include both surfaces. A color-key image kept only as a reduction should not be drawn from the cache.